A Windows-style program that asks the console layer to ignore Ctrl+C, by calling SetConsoleCtrlHandler with a null handler and TRUE, should stop reacting to SIGINT only. It must still get the other control signals, such as the one raised by SIGHUP, and end the way it normally would. Programs that ignore interrupts but still clean up on close need this. The behaviour should be covered by a test.

The console child already registers two handlers, First and Last, and logs which one runs for each event type. The existing test checks that signals reach those handlers and end the process when all of them decline. Nothing yet covers the null-handler form of SetConsoleCtrlHandler. I suspect it is either rejected or treated too broadly, so that it silences every signal instead of only Ctrl+C. The fix belongs in the console layer. It should keep a per-process "ignore Ctrl+C" flag and check it only when dispatching the Ctrl+C event. Dropping SIGINT as a whole would be simpler, but it would tie the flag to a POSIX signal instead of the Windows event it is meant to control.

For the test, I give console_child an optional third argument, "ignore". When it is present, the child sets the flag before registering its handlers. The test waits for "ready", sends SIGINT and then SIGHUP, and expects exit code 7 with a trace of exactly "ready" and "last 5". That pins three things: SIGINT produces no handler call at all, the hangup event still reaches Last, and the process still terminates afterwards.